The typed Network bindings have no way to ask the browser to fetch a resource on behalf of a frame. Code that needs the bytes has to hand-build raw JSON for the CDP call. A typed command and result are wanted so callers can request the load and read the stream back consistently.

Today the Network bindings file serializes Enable and parses events such as RequestWillBeSent, ResponseReceived and LoadingFailed. There is no command for Network.loadNetworkResource. The header now declares a LoadNetworkResource command with a frame id, a url and nested options, plus a result holding success, an HTTP status code and a stream handle. So I need to write the matching ToJson and FromJson here.

The request puts frameId and url at the top level and nests disableCache and includeCredentials under "options". The response wraps everything in a "resource" object. I therefore read through ObjectOf(json, "resource") rather than the top level, unlike the flat results elsewhere. The stream can be absent when there is nothing to read. I rely on StringOf yielding empty in that case, which I should confirm, and I should check how ObjectOf behaves if "resource" is missing. A test should pin the nested options shape and the parsing of a "resource" object that has no stream.